When a layout with a roof network is exported as a drawing, the tapes, meshes and down conductors are written first and the rods and plain wires after them. Reading that drawing back therefore gives the conductors in a different order than the layout has, so their numbers no longer match. The drawing should hold every conductor in the layout's own order, so that a round trip through the drawing keeps the numbering.

Today `layoutDrawing` calls `drawRoofNetwork` before `drawConductors`. That function draws in three passes: every tape and mesh wire, then each building's down conductors, then any down conductor no building's ring counts. It hands back a `std::vector<bool>` of what it drew, and `drawConductors` skips those and draws the rest. So entities reach the drawing grouped by kind, not by index. Now that the importer reads roof and down-conductor layers back as conductors in walk order, that grouping breaks the numbering. One alternative is to have the roof function take an index and do the whole job per call. But it carries state across calls: the down-conductor mark's block must be defined once, each roof's height label goes beside its first conductor only, and a down conductor has to be found from its index. So I am turning it into a `RoofNetworkDrawing` object. Its constructor defines the block and maps conductor index to `DownConductor`. Its `draw(i)` draws one conductor when it belongs to the network and returns false otherwise. `drawConductors` takes a pointer to it, null when there is no roof plan, and asks it first for each index in turn.

The edge cases are these. An index beyond `site_.roles` or the conductor list, or a conductor that is not a wire, gives false, so rods and plain wires still go through the existing path. A down conductor no building lists still has to be drawn with its mark at its higher end. The object is held in a `std::optional` inside `layoutDrawing`, so it lives only until `layoutDrawing` returns. A test should export a layout that interleaves a rod, a tape, a down conductor and a plain wire, read it back, and check that the order and the number labels match the layout.